When the guard warns that the archive holds everything the calibrator holds, it prints the archive's raw location. Other commands now print a display form, so this one message stands out. It should print the same shown form.

Also, `download` and `clear` make backups with no knowledge of the current workspace. The backup should know which workspace it belongs to.

In `guard`, the stderr line about archived calibration results prints `context.workspace.archiveLocation()`. That is the full resolved location. `history` and `add` now print `archiveShown()` instead, which passes the location through `kvtarchive::shownLocation`. So this message is inconsistent with theirs. I'll switch it to `archiveShown()`. What gets compared or opened stays the same; only what the user reads changes.

`downloadCommand` and `clearCommand` both build `Backup backup(policy.backup)` from the policy alone. The workspace now tracks kept files: inputs read, the lab file and the archive's files. `OutputFile` already receives the workspace in `history`. So I'll pass `context.workspace` to the `Backup` constructor as well. Then the backup can probably check its target against those files or resolve paths the same way. That means the `Backup` constructor itself needs updating, and any other callers still need a look.

A test should check that the archived message shows the shown form. It should also check that both commands still build a backup and run with the new constructor.